The PCI device listing only covers the first buses of domain 0, so devices on higher buses or in other PCI domains never show up, even when the user asks for all buses. When all buses are requested, every bus and domain should be listed, and a device outside domain 0 needs its domain in the row id so rows from different domains do not collide.

The listing reads the per-device config files under proc/bus/pci, and by default it should only walk buses up to 15 in domain 0. When the all-buses option reaches `summary`, the walk should also take bus directories above 15, such as "10", and domain-qualified directories like "0001:03". I still need to check how the current walk picks its directories. It probably parses only a plain hex bus name against a fixed limit, so the "dddd:bb" form is either skipped or misparsed, and the all flag may never reach the walk. The fix is to parse an optional domain prefix and apply the bus limit only when all is false. I prefer this to a second, separate walk for other domains because it keeps one walk for every bus.

For the row id, domain 0 should keep its current "bus:dev:fn" form in decimal, and any other domain goes in front as an extra field. A test should build a fake sysroot with one device in each of three places: bus 00, bus 10 and domain 0001 bus 03. It should add a malformed "zz.0" entry and the "devices" file, which must both be ignored. It then checks that only the bus-0 device appears without the flag, and all three appear in order with it, with ids "0:31:0", "16:0:0" and "1:3:2:0".